The pinned soft-renderer frame test only covers pictures that the scene set-up loads itself. When the saver starts for real, it prepares its pictures ahead of time, and the sky image and glare texture can now take those prepared pixels directly instead of copying them in through locks. Nothing checks that this path draws the same frames. I want the pinned frame checksums confirmed for both paths, so that a fault in the hand-over shows up as a frame that no longer matches.

At the moment `CrcsAfter` sets the data directory on the run, builds a fixed-size window and calls `InitScene`, so the pictures are always loaded during set-up. `StayAsTheyWere` calls it once on the fixture's `saver` and compares frames 1 and 4 against the pinned CRCs for each view. That covers only the loading path. With image surfaces now able to take over a prepared pixel block when its size and format match, the prepared path feeds the sky and glare from different code, and that code needs its own check against the same pinned bytes.

I'll give `CrcsAfter` a `prepared` flag that defaults to false, so any other caller keeps today's behaviour. When the flag is set, it calls `run.pictures.Prepare(view, run.params.dataDir)` before `InitScene`, which is how the saver's start has them. It has to come after the data directory is set, because `Prepare` reads from it. I'm not adding a second parameterised suite or new pinned values. The point is that both paths produce the same checksums, so the test loops over false and true against the same expected CRCs, with a `SCOPED_TRACE` naming which path failed.

Each pass builds its own `RunningSaver` from `settings` rather than reusing the fixture's `saver`. Prepared pictures are probably used up when they are loaded or adopted, and a scene from the first pass shouldn't leak into the second, so sharing one run between the two passes would be fragile. `Install(0)` is repeated in each pass for the same reason. What the test pins down is that frames 1 and 4 match the recorded CRCs whether the pictures are prepared first or loaded by the set-up. The lower-level tests in the other files cover the adoption rules themselves.